Once the file reader starts appending a NUL after every text it reads from a data file, so that blanks at a field's end survive the next write, the grid views show that NUL. Privacy keys shown with "show data" on, and the text of the message lists, would carry a stray character. The grids should show each field exactly as stored, trailing blanks included, ending where the text ends.

Today KeyRow puts keyText.Raw() straight into the key column when isshowdata is 1. MessageRow passes m.Context.Raw() to CrLfToBar. The reader, File_Get_Byte_Data_Str, now returns the decoded text plus one QChar(0), both for fixed fields and for terminated fields. That marker has to stay in the stored value, because it is what keeps padding blanks from being trimmed on write. So I can't strip it at read time. The display code has to cut it off instead. I'll add a small helper, StoredText, that returns raw.left(raw.indexOf(QChar(0))). When there is no NUL, indexOf gives -1 and left(-1) returns the whole string. That covers values set in code, like "12AB      ", which must still show unchanged with their blanks. Trimming whitespace instead would be wrong: the key is meant to show every character, blanks included.

The tests should pin down three things. A key of "12 " plus NUL shows as "12 ". A message Context ending in NUL still shows as "line one|line two". Values without a NUL are untouched. Other places that display Raw() texts probably need the same look.